The game currently accepts any folder that has a "stages" or "common" subfolder as its game folder, even when that folder is empty or belongs to something else. It should only accept a folder that actually holds what the title screen loads first, so the startup search can move past a wrong match. When nothing qualifies, the error message should tell the player what was expected.

HoldsGameData currently only checks whether dir/stages or dir/common is a directory. EnterGameFolder uses it to pick among candidate folders. A stray or half-copied folder with either name therefore passes, and the game probably fails later on a missing file instead of moving on to the next candidate. A better test follows what the title reads first. I open "stages/start.txt" with FileRead_openDefault and read the title image name with ReadStageFieldSkipping into a kNameSize buffer, the same way the stage loader reads it, so the names agree. Then I require that image to exist as a regular file under "stages" or "common". That is why the file needs system.h, play_state.h and stage.h.

Edge cases: a missing start.txt (the open returns 0) and an empty first field both reject the folder. I close the file before doing the filesystem checks. I use the error_code overloads so nothing throws. The stderr line in EnterGameFolder has to change to name "stages/start.txt" and the title image instead of the folders. Tests should cover three cases: a folder with empty stages/common directories is rejected, one with start.txt naming a missing image is rejected, and one where the image is in common is accepted.